The UTF-16 to UTF-8 and ANSI conversion code is copied in several places, among them card's Narrow, the OSD demo, the test helpers, the Flash control and the Windows utilities. Each copy handles empty input and lengths a bit differently. The project should have one shared conversion that every caller uses, so that all callers behave the same and a fix only has to be made in one place.

In this file, card::Narrow calls WideCharToMultiByte with CP_UTF8 twice. It passes an explicit length, so no terminator is counted. It returns an empty string when the size comes back as zero or less. The other copies are not quite the same. The demo passes -1 and then trims the terminator. The test helpers return early on empty input. The utilities keep private ToWide and FromWide helpers. I am moving all of these onto one WinText header. The utility header re-exports its four functions with using-declarations, and the same helper takes the flags and the Ok out-parameter that MessageToWide needs.

Here I keep Narrow as a thin wrapper around wintext::WideToUtf8. That leaves its signature and its callers untouched, so besides replacing its body I only add the include. A test should check that an empty string, plain ASCII and non-ASCII text (such as an accented character or a surrogate pair) convert to the same bytes as before, with no trailing NUL.